The path level object, like the other level-object types, still counts references by hand. Every freshly created record, clone, handler or function loaded from file needs its own matching Release, and every found or picked child needs an AddRef before it is returned. Removing a child also reaches into the child's parent and frame links directly. This is fragile: one early return or one reordered line is enough to leak an object or release it twice.

I want ownership in this file expressed through TRefPtr and the base object's accessors, so that temporary references are dropped on every path. Observable behaviour must stay exactly the same.

Today CGPathLevelObject pairs every new or Clone with a trailing Release or ReleaseRef. This happens in AddChild, CopyFrom, ReadHead, ReadHandlers, CreateObjectOfKind and AddArrayElement. FindChildWithFlagsExcept and PickChildAt call AddRef just before returning. RemoveChildAt holds the child in a TRefPtr and then calls ReleaseRef directly on object->m_pParent and object->m_pFrame. The base object's links are moving behind smart holders: m_pFrame now has to be passed as m_pFrame.Get(), and the sibling containers read links through PeekParent, PeekFrame and PeekAttachedObject. Because of that, the direct ReleaseRef on the child's fields has to go. Once I am touching the file, the other hand-paired counts should go too.

I use TRefPtr::Adopt wherever a call hands back an object that already carries one reference the caller owns. That covers new, Clone, ReadScalarFunction, ReadVectorFunction, CreateScalarFunction and CreateVectorFunction. The arrays and setters take their own references, so the local holder just lets go at scope end. Where the caller must receive a reference, I construct a TRefPtr from the raw pointer and Detach it. That replaces the AddRef-then-return pattern and also handles a null best in PickChildAt without a branch. The name Adopt is now both the TRefPtr factory and CGPathLevelObject's own member that sets frame and parent. The calls are qualified differently, but I should read them carefully. Passing a holder to Adopt, SetObject, SetVelocity, SetPathFunction and AppendRef relies on TRefPtr converting to the raw pointer, so I want to confirm that conversion exists for each of those signatures.

In RemoveChildAt I clear the links through SetParent(nullptr) and an explicitly qualified CGLevelObject::SetFrame(nullptr). The old code only dropped the frame reference. A subclass override of SetFrame might push the frame down to its own children or do other work, so the qualified call keeps the old effect as close as possible. SetParent I call as is; what it does beyond clearing the link probably needs a look. The TRefPtr hold stays first, so the child survives until CleanUp is done.

Several edge cases must keep their current behaviour. In ReadHead, a null velocity or path still calls r.Fail and then still reaches SetVelocity or SetPathFunction with null, exactly as before. In CopyFrom, a failed Clone still appends a record without an object and copies the timing fields. In ReadHandlers, a handler whose Load fails is still not appended, and the holder now frees it on that branch too. In AddArrayElement, a failed append leaves the temporary to die with no leak. In OnTimeUpdate, the attached-object test only changes from a field read to PeekAttachedObject, with the same truthiness.

The same conversion runs through the container, text message, appear effect and effect objects. Those files use the same Peek accessors, Adopt for loaded or cloned children, a keep holder in CGTxtMsgLevelObject::AddChild, and TRefPtr members in the effect object. This file only has to stay consistent with that.

Tests should check reference counts around AddChild followed by RemoveChildAt. The removed child must end with no parent and no frame, and a count balanced to what the caller holds. FindChildWithFlagsExcept and PickChildAt must return exactly one extra reference, and null when nothing matches. I also want coverage for CopyFrom with a child whose Clone fails, for ReadHandlers hitting a failing handler, and for ReadHead with a missing velocity function. The reader must fail, and nothing may leak.